The memory cap that keeps scripts from exhausting the host counts only part of what a script makes the engine allocate. Array slots, string bytes and userdata sizes are charged, but the objects themselves (arrays, weak references and other reference-counted values), spare vector capacity and the string bucket table are not. A script that builds many small or empty objects can therefore use far more than the cap without hitting "out of memory". Every allocation made on a script's behalf should count against the cap, be released exactly on free, and fail with "out of memory".

Today the accounting is done by hand at a few sites. SQArray keeps an _accounted byte count and a Reserve helper that charges the shared state before Append, Resize, Insert or Clone lets the vector grow, and its destructor gives the charge back. SQUserData's destructor returns _size. Strings charge their header plus bytes in FindOrAddString and ConcatStrings. Everything else is plain `new` or a plain std::vector. That includes the SQArray object, the SQWeakRef made in GetWeakRef, and the string bucket vector, so none of it counts toward the cap.

The cause is structural. Charging happens per call site, so each new container or object kind has to remember to do it, and most don't. Even for arrays, Reserve charges what it predicts the vector will use rather than what the vector actually allocates. I'd rather move the charging to the two places every allocation passes through. One is a class-level operator new on SQRefCounted taking the SQSharedState, which forces `new (ss) T(...)` so an uncharged `new T` no longer compiles. The other is an allocator for the engine's containers that charges through the same pair of functions, sq_chargedmalloc and sq_chargedfree. Adding more Reserve-style helpers to each type would repeat the current gap.

A plain `operator delete(void*)` has no shared state or size, so each object gets a small header in front of it holding the shared state and the total bytes charged. I align that header to std::max_align_t so the object that follows keeps its alignment. The placement form of delete is needed so a throwing constructor frees and uncharges its memory. sq_chargedmalloc checks the size against SQ_MAX_MEMORY before charging, which avoids trouble converting a huge size_t to SQInteger. It mallocs at least one byte, since malloc(0) may return null and would look like a failure. If malloc does fail, it refunds the charge before throwing. The allocator also guards n * sizeof(T) against overflow.

With containers charged, SQArray no longer needs Reserve or _accounted. Append, Insert and Clone become plain vector operations, and the destructor has nothing left to return. Resize still needs a bound. An absurd size would otherwise reach the vector and come back as a length error rather than bad_alloc, so I reject anything past SQ_MAX_MEMORY / sizeof(SQObjectPtr) with bad_alloc first. The userdata destructor stops returning _size. That is probably right because its _data buffer is charged through the allocator, but I still need to confirm that nothing else charges _size separately. Otherwise the count will drift.

Other places follow from this. Strings are allocated by the shared state with malloc, so their construction has to use `::new (mem)`; the class-level operator new would otherwise hide the global placement form. The bucket table is now charged, so growing it can throw. Growth therefore has to happen before a string is allocated and linked, not after, so an out-of-memory error never leaves a string half-registered. Every other `new` of a reference-counted type across the project also needs the `(ss)` form, which the compiler will point out.

A test should create many empty arrays or weak references under the cap and expect the script error "out of memory", where today it succeeds. It should check that memory used returns to its starting value once those objects are freed, since header and allocator charges must balance exactly. It should also check that resizing an array to an enormous or overflowing length reports "out of memory" instead of crashing or raising a different error.